A group's Name attribute can contain a zero reference such as "&#0;", which decodes to a 0 byte inside the name. After that, the name the config stores disagrees with what the group's key and file names see, because those read it as C text, and writing the config and reading it back may not give the same name. Names should end at their first 0, consistently everywhere, and should write back to text that reads to the same name.

Right now the parser builds group.name by assigning name->value() together with name->value_size(), so the std::string holds every decoded byte, including a 0 that came from "&#0;" or "&#x0;". The duplicate check hashes group.name.c_str(), and the names of the group's files probably go through C strings as well, so they see only the part before the 0, while the stored name keeps the tail. That disagreement is the bug. One option is to refuse names that contain a 0, but the attribute is otherwise valid markup, and the project prefers a single meaning for the name. The other option is to end the name at its first 0, which is what the key already does. Assigning from name->value() as a C string does that in one place and makes the stored name match the key. Control bytes other than 0 stay in the name as they are.

The tests should parse names through a parameterised case and check that the stored name is what was expected. They should then call Write(), parse the output again, and compare the groups. The cases are a plain name; the markup references &amp;, &lt; and &quot;, which must decode and then be escaped again on write; "a&#0;b", which reads as "a"; "&#x0;maps", which reads as empty; and raw 0x1F and 0x01 bytes, which must survive. I am not sure how Write escapes those control bytes, so the round trip is what the test has to pin down.